Scene tests that run on a real device leave resources behind when they finish. The effects and the normalisation cube map built during a test still hold references to that test's device after it is torn down. Each test should release everything it created on its device, so later tests start clean and the device can actually be freed.

The scene fixture's TearDown currently clears only g_pLastAppliedCamera and g_pBillboardCamera, then defers to CDeviceWrapperTest::TearDown. The base tear-down is also being extended to delete the debug overlays, the buffer pools and the cube textures before the device manager goes. Effects and the normalisation cube are different: only scene tests create them, through EffectManager and CreateNormalizationCubeMap. Those are process-wide holders. The cube keeps a reference on its device, so it outlives the test. I add a ReleaseNormalizationCubeMap, which calls FollowDevice(nullptr), and call it next to EffectManager::DeleteInstance. Both go in the scene fixture and run before the base TearDown, so they happen while the device still exists.

I keep them out of the base fixture because other device tests don't use effects. The application releases them too in its new ReleaseManagers, but after the overlays and buffer pools, and before the device objects. Deleting an EffectManager that was never created, and releasing an absent cube, should both be harmless, though deleting an empty instance still needs a check. A useful test would check that the counting proxy sees the device's references drop once TearDown has run.